The game's state fields, such as the stage, head position, vertical step and score, have no defined starting values. They may hold garbage until something assigns them. Probing the pixel under the head also demands a mutable device context even though it only reads. Both should be tidied so the object starts predictable and the read-only intent is clear.

Right now m_nStage, m_nX, m_nY, m_nDY and m_nScore are plain int16_t/int32_t members with no initializers. Whether they get set depends entirely on the constructor or a later reset, so anything reading them first, like DrawLabels showing the score, risks indeterminate values. I'll give each a default member initializer of zero rather than adding a constructor init list. That way any constructor, current or future, gets the same baseline. A constructor that assigns explicit values still overrides the defaults, so I need to check it still sets the real starting position.

Probe only classifies a pixel, so I want it to take a const CDC&. I still need to confirm that the pixel query it uses can be called on a const CDC in this MFC version. The definition's signature has to change to match, and callers that pass a non-const CDC keep working. A test should check that a freshly built object reports stage, position, step and score as zero before any setup runs.